Expanding a large LZH archive is slow today. Every member is decoded and written on a single thread, and the machine's other cores sit idle. What I want is for LZH expansion to use all the cores and still give the same result as an expansion in member order. When an archive is damaged, the error should name the first damaged member in archive order, say what is wrong and where. Expansion should also be cancellable from the progress callback, and an archive with no members should expand to an empty folder.

Right now the listing hands back each member's path, kind, link target, size and the CRC our own header reader found, and nothing else. openArchive can only open a whole file by path, using archive_read_open_filename. So the expansion has one reader going from the first header to the end. To spread the work over threads, each thread needs its own libarchive reader over a subset of members. For that the listing has to say where each member sits: headerOffset and dataEnd on ListedMember, and a located flag on ArchiveListing that is true only when our reader listed every member. The listing also needs to say whether libarchive can decode a member's method at all (knownMethod). For damage, the listing gets an ArchiveDamage kind, the header offset, and the member name if known, so the message can name it.

I could seek within a single shared reader, but libarchive readers are not thread-safe. Cutting temporary files is another option, but that is wasteful. Instead, openArchiveSpans takes a file descriptor and byte spans that start at headers. It feeds their bytes with pread and then a zero byte as the end mark, so each part reads as a standalone LZH archive. pread keeps the offset per call, so threads can share the one fd. Spans can skip members. A span ending mid-read has to be clamped to its end, and a failed read must surface as an error.

libarchive fills its LHA CRC table lazily and without a guard. So prepareLhaReading must run before the threads start, or a race can report false header CRC errors. The caller in the expand job also has to make folders first and fall back to member order when paths overlap. Tests should check that spans reassemble to correct members, that a span set with members left out still reads, that the archive with no members works, and that the first damaged member in archive order is the one reported.